The fuzz entry point sets up more than it needs. It wires a recording texture loader into the fake manager, which nothing ever reads, and it keeps the loaded model in a named variable that is never used. The harness should do only the work being fuzzed: create and exercise the effect, then parse the same bytes as a model. That keeps it short and in line with the hostile-input tests.

Today the harness copies the input into an exact-size vector so overruns are caught. It builds a FakeManager and a RecordingLoader, points manager.textureLoader at the loader, and creates the effect. If that succeeds, it exercises the effect into a volatile sink and releases it. It then loads the bytes as a model into a unique_ptr that nothing reads. The loader's records are never checked, so it adds setup without adding coverage. The ExpectSafe helper in the hostile-input tests is losing the same loader wiring, so the two should stay matched. Without a texture loader, texture loading during effect creation is probably skipped, and I have to confirm that this is acceptable for fuzzing.

I drop the loader and its assignment and leave the manager's default of no texture loader. I call Fx::Model::Load without binding the result. The returned pointer is then a temporary, so the model is still freed at once, as it is now. I need to check whether Load is marked nodiscard, because that would turn this into a warning. The fuzzer has no assertions to pin down. What matters is that it still builds and that the corpus runs clean under the sanitizers.